The code field and the reading column don't follow each other. Moving the caret in the code doesn't show which lines of the reading came from that item. Hovering over or clicking a line of the reading doesn't point back to the code it came from. Error messages don't show which item they belong to. Users want the two sides linked both ways, so they can trace code to its reading without hunting for it.

Today the only bridge from a code position back to the field is FieldOffsetForCodePosition. The parser sees CodeTextOfField, which joins lines by dropping hard line breaks and counts positions from 1 in code points. The field, though, holds UTF-16 with those breaks still in it. To link the two sides I need the reverse mapping: from a field offset, such as a caret or the start of a selection, to a code position. I also need a way to turn an item's inclusive From..To span into a half-open field range I can select or mark.

For the reverse direction I walk the field up to the offset and skip hard breaks. I step over a surrogate pair only when a low surrogate really follows, so a lone high surrogate still counts as one. Then I return the count plus one, which gives one past the end when the offset reaches the end. I clamp the offset with std::min to the field size.

For the range, I start at the offset of From-1. A line break that the join took out would otherwise become the start of the selection, so I advance past any hard breaks there. The end is the offset of To, kept no smaller than the start.

Tests should cover text with surrogate pairs and with breaks at the edges of an item, and check that the two mappings stay consistent with each other. The main screen and the error list also need wiring so they pass the code text along.